When a path, server or database name typed into the main window starts or ends with a space or tab, closing the window saves it anyway. The settings file drops those blanks when it reads the value back, so what is stored is not what the user typed. I want the save refused instead: an error that names the key and section, the window kept open with focus on the offending field, the file left as it was, and a normal save once the text is corrected.

Right now TMainFrm::SaveSettings writes TYPE, SERVER, DATABASE and OUTPUT with four separate WriteIniValue calls. TIniFile::WriteString already refuses line breaks in a value. It does not refuse leading or trailing blanks, though the reader trims them, so "/data/Export " probably comes back as "/data/Export" with no warning. Quoting the value would not help, because a peer's reader trims too. So the writer has to refuse any value whose Trim differs in length from the original, with an EIniFileException that names the key and section. That covers a leading tab and a value made only of blanks as well.

In the window, four independent writes could leave some keys written and others not, and nothing would say which field failed. I will put all four writes into one UpdateIniFile callback, so that one refusal leaves the whole file untouched. While the loop runs I track the QLineEdit being written. In the catch I focus that field and rethrow, and the existing close path reports the error and keeps the window open. Text with blanks inside, such as "my server", must still be written as before.

The window test goes through OutputDir, Server and Database, each with a trailing space, a leading space or a trailing tab. For each one it checks that close() returns false and that exactly one mtError message appears with the exact text. It also checks that focus lands on that field, that the file bytes are unchanged, and that a corrected value then saves and reads back.